In the on-screen journal, a reference refused because it starts with spaces shows as "Erreur reference :  ART-6". Leading spaces are invisible, so this looks like a valid reference being turned down and confuses whoever reads it. Long journal lines, such as a deep folder path or a long quoted line from a file, are also cut off by the column width with no way to read them whole. The screen should make those leading spaces visible, and hovering over any line should give the full text. The journal file on disk must keep every line exactly as written.

Today ModeleJournal::data answers only Qt::DisplayRole and role_alerte. For display it returns depuis_1252 of the stored line unchanged. It answers nothing for Qt::ToolTipRole, so the list view shows no tooltip. A line wider than the column just runs past the edge. A reference made of leading spaces plus text renders after "Erreur reference : " as ordinary blanks, and nobody can tell those blanks are the reason for the refusal.

I keep the stored lines untouched, since the journal file and the error file are written from them and must keep the bytes as written. All the work happens in data(). I add Qt::ToolTipRole to the accepted roles and return the same text as for display, so the tooltip is the whole line. That includes the in-progress line at montrees_, which already returns avancement_ for any role other than role_alerte. For the spaces, a small helper finds the erreur_reference text from the exchange text table, converted with depuis_1252 so it matches the displayed string. It then turns each space that directly follows that text into U+2423, and stops at the first other character. A space inside a reference such as "ART 7" stays a plain space. Lines without the key come back unchanged. I use the shared text constant rather than a hard-coded string so the two never drift apart.

A test should check several things. The displayed row shows the spaces as visible space signs, and a reference with an inner space is untouched. The written journal file still holds the plain spaces and contains no sign characters. A line wider than the viewport produces a tooltip equal to its full display text when hovered.